While the app is running, someone else can replace the settings file, for example an administrator pushing a new desk. The app does not notice. It keeps showing the old desk, and its next save silently overwrites the pushed file. Instead, a file that changes on disk should be picked up and shown, and the user's selected group should stay selected. An unreadable update should be reported once, and the current desk should stay. Dialog edits made over a file that changed meanwhile should be saved only after the user confirms, and the other version should be kept. A read-only file should not be written. Load errors should say where in the file they are and what happens next.

Today `TMainForm` reads the settings once in `FormCreate` through `LoadSettingsFile(SettingsFileName())` and never looks at the file again. `SaveSettings` writes straight to `FEnv.SettingsFile`. The only safeguard is `FSettingsRejected`: if the file failed to load at start-up, the first save renames it to `.bad`. A file dropped into place by a push therefore stays invisible until restart. Worse, the next drag-drop or config save writes the in-memory desk over it. Failures at start are shown as bare `e.Message()`, with no file, no position and no word on what the app will do.

I want the file's whole lifecycle in one object held by the form, `FSettingsFile`. It will own the path, loading, saving, the `.bad` and `.bak` handling, the read-only check, and knowing whether the disk copy changed since we last read or wrote it. The rejected-file logic moves in there, so the form loses `FSettingsRejected` and `kBadSuffix`. `SettingsFileName` just asks the object for its path. The start-up error uses a helper that adds the path plus line and column. The reader in another file starts recording token places so that helper has something to report. The text also says the desk starts empty and that the file is kept aside as `.bad` on the first save.

To notice changes, I'll watch the folder rather than the file. A push writes a temporary file beside the settings file and renames it over, which replaces the file. Notifications arrive as a private message, and each one restarts a short timer (300 ms). Only when writing has settled do I call `FollowSettingsFile`, so a burst of events costs one reload. Polling on a timer would work too, but it is slower to react and wakes the app for nothing. Checking only just before a save would still leave a stale desk on screen.

The reload has several edge cases. While the config dialog is open, the dialog holds a reference to `*Settings`, so following must wait. An `FConfigOpen` flag handles that, and the deferred change is followed once the dialog closes without edits. If the dialog did change things and the file also changed meanwhile, I ask the user. On yes, I save and keep the other version as `.bak`. On no, I follow the file. A drop must land on the newest desk, so it follows first and then saves through `SaveChange`. `SaveChange` now also swallows write errors into a message box instead of letting them escape. A failure in the new file is reported once per distinct text, via `FReportedFailure`, so settle timers don't spam boxes; the shown desk stays. `ShowNewSettings` must clear the buttons before swapping data, because the icons belong to the old entries. It also reapplies the options applied at start-up, touching the desktop window only when `HideProgMan` actually flipped. It reselects the tab by group name through `TabOfGroupNamed`, since indices shift when groups are inserted. Before the form is shown it only clears the buttons and swaps the data.

A read-only file is never written. `SaveChange` warns that the change lasts until the app closes. `FormDestroy` must also kill the new timer. Separately, button sizes outside 0–2 are now drawn at the large size rather than small, while the stored value is kept. The height test changes accordingly.

Tests should push a file by write-and-rename while the form runs and pump until the tab count matches, within a bound of 2000 ms. They should check that the selected group survives by name and that a subsequent drop lands in the pushed desk. The rejected-file test should pin the full message text, including the path, line and column, and confirm the `.bad` file is only written on the first save.